The types that describe a calculator's questions and the calculator as a command are named `QuestionSpec` and `CalculatorSpec`. "Spec" is vague and reads like a specification or test. Give them names that say these are declarations made by each calculator, and use the new names everywhere they appear.

Today the struct that holds a question's key, prompt, kind and `when` condition is called `QuestionSpec`. The struct that groups a command name, its questions, sample answers and table is `CalculatorSpec`. Both names run through the whole codebase: the currency converter's header declares `EditRateQuestion`, `NewRateQuestion` and the other question builders as returning `QuestionSpec`. The invest headers return `const QuestionSpec&`. `AppContext::asking` points to one, and `AnswerSource::next`, `AnswerSource::taken` and `CheckAnswer` take them.

This is a pure rename, so behaviour must not change. I rename both structs at their definition and then update every use: return types, static locals, parameters, the pointer in `AppContext`, the vector element type, and the `CalculatorDeclaration{...}` construction in `Register`. Other files that still use the old names probably need a search, because any missed use breaks the build. Since nothing else changes, the existing tests should pass as they are, and a clean build is the main check.